The player's own flag is read like any archive flag picture, with no limit on file size. The player's logo, by contrast, is read as a user file within a bound. The flag should be read under the same bound as the logo, since it is also the player's own file. Code that maps a nation byte to its flag picture also needs one shared place to look it up.

Today CFlag::LoadFlag calls ReadPicture(path, *textures) for every name, including kUserFlag, the player's "0.bmp" from the run folder. The logo reader already calls CFlag::ReadPicture with an explicit 1 << 20 byte bound. So the two user files are treated differently, and the bound is a bare literal in the logo code. I want one constant in CFlag for that bound, CFlag::kUserFileBytes. LoadFlag will pass it only when the name equals kUserFlag, and archive flags keep the default call. The logo reader should use the same constant, and it moves into CPlayerLogo::ReadPicture. I keep the check in LoadFlag rather than in ReadPicture because ReadPicture cannot tell a user path from an archive path.

I'm also adding NationFlagImage. It indexes a six-entry table with nation % 6: nation00 to nation03, then nation_piraten, then kUserFlag. Any byte value therefore stays in range. A test should check the mapping at 0, 4, 5 and a wrapped value such as 6. It should also check that an oversized user flag fails to load while archive flags still load.